When a production run ends unfinished, the question about the pending serial number books it on Yes without looking at the pump. The chip is only read on No, and then only its serial number is compared. An EEPROM write cut off part way can leave a mix of the new identity and the chip's old bytes. That mix may look valid and may even carry a serial number this book never gave. The pending question should judge the pump on all eight identity bytes whatever the answer. A mix should never be booked as a pump, and refusal messages should say what to do next.

Today `pendingquestion` in braskoform asks Yes/No/Cancel first. On Yes it books the line straight away and never reads the chip on the programmer. Only on No does it call `chiponprogrammer` and decide between freeing, booking and skipping. The box for a chip holding the number speaks of "this serial number". That matches how the chip is judged now: by its serial bytes, not by the whole identity.

The failure I have to cover is the EEPROM write cut part way through. The Mixed case shows it: C 22 12 01 24 14 00 02. The serial number 0124 is this run's, but the last byte is still the 02 the chip held before, not the 0A that was meant. Judged on the serial alone, this chip "holds it" and gets booked, so the book would list an identity no pump carries. The nastier case is MixedOwnSerial, C 22 12 01 42 21 01 02. The write stopped after the first bytes, so the chip carries this run's leading bytes with an old serial, 0142, that this book never gave. That number now sits in a pump and must be skipped too.

So I will read the chip whatever the answer, once the answer is Yes or No; Cancel still just returns. I compare it with the wanted bytes from the open line and with the booked lines, and get a `Held` verdict from `heldby`. A mix gets its own box saying "holds a mix of this identity and another". On OK the pending number is skipped. When the chip's serial bytes differ from the wanted ones and `namespump` accepts the chip, the chip's identity is skipped as well. On Cancel it stays pending.

Checking against the booked lines is what stops a false mix. The Booked case, C 22 12 01 23 14 00 0A, is the pump booked just before, made in the same month. It starts exactly as this identity does, and it is that pump whole. It must still read as "another production identity" and be bookable on Yes. I could have kept the serial-only comparison and added a byte check just on No. But Yes is exactly the path that books blindly, so reading up front is the only way to keep a mix out of the book.

Reading up front changes the run order. The deferred-pending test now expects an EepromRead before SignatureRead and the full run. On the upgrade side, an EepromRead of the chip's identity goes in before the writes, since the chip may have been swapped on the cable at the last question. Those run lists and the upgrade log text change with it. While in here I also add a "to go on:" line to several refusals: no programmer answering, another monitor holding the folder, an image identity that differs from the book. The operator then knows the next step.

The tests should pin down these things. The HoldsIt box wording changes to "holds this identity". Mixed with OK is skipped, and with Cancel it is asked again. MixedOwnSerial with OK leaves exactly four lines: the header, the skipped pending line, a skipped line with the chip's own bytes, and the last-used line, with no pending file left behind. The later "already in SerialNr.inc" check now applies to every non-Pending outcome that reaches it, not just Skipped. The new failure texts are matched in full.